The web bridge test hard-codes the wireframe theme folder as "layout/styles/wireframe-theme". If the theme location defined by the wireframe chooser changes, the test silently checks the wrong path. The test should follow the real theme location so it keeps exercising wireframe-theme sheets.

Right now the test for an editor that replaced another builds its fixtures from a literal path. It creates "layout/styles/wireframe-theme" under the test folder, and its last case reads the sheet "layout/styles/wireframe-theme/theme.css", expecting 2 sheet reads. The expectation depends on the sheet sitting in the wireframe theme area, so the path has to match what the wireframe chooser treats as its theme prefix. I plan to build the path from the chooser's theme prefix constant in IWireframeChooser, which probably lives in interfaces/IWireframeChooser.h, and I need to include that header. I haven't confirmed the constant yet. Whether it ends in a slash also still needs a look.

I'll build the path once as a std::string. That string has to outlive the cases array, because Case holds const char* and the case will use themeSheet.c_str(). The same thing is already done for outsidePicture. I'll create the directory from the sheet path's parent_path, not from a second literal, so the folder and the sheet can't drift apart. The own.css, project-picture.css and outside-picture.css cases and their counts stay the same.